The switch-applying routine returns whether the lit programs' shadow, emission and opacity uniforms changed, and its header comment documents that result. Nothing should depend on that result anymore, so the return value is dead weight. It misleads readers into thinking callers must react to it. The routine should just apply what changed and report nothing, with its declaration and comment matching.

Right now applySwitches works out whether anything changed in each group: wireframe, transparency, texture filters, and the shadow and parameter uniforms. It calls the matching apply helper for each group that changed. It stores the new state in applied and returns uniformsChanged, which is true when applied was not yet known or when shadows or parameters differ. That return value only matters if some caller still uses it to redo uniform-related work. I believe no caller does any more, but I still need to check every call site before I drop it. The plan is to make the function void and fold the uniforms condition straight into the if that calls applyParameters. The local variable then goes away.

The condition stays the same, including the all case on the first call, so the same uniforms get applied at the same times. The declaration in the header has to change to void, and the comment's "True when those uniforms changed" line has to go. Any call site that reads the result has to be updated. A test should confirm that the first call applies everything and that later calls apply parameters only when shadows or parameters differ.